Base64 is hand-written in more than one place: the text helpers have their own encoder, and the minisign code has its own decoder. libsodium is already a dependency and provides a tested codec, so the duplicate bit-shuffling code is a maintenance risk. Encoding should use the library, and its output must stay byte-for-byte identical, padding included.

Today base64_encode builds its output from a 64-character table. It encodes full three-byte groups and then handles the one- or two-byte tail by hand, writing '=' padding. The code is correct, but it is a second copy of logic that libsodium already has, and the decoder is moving to sodium_base642bin in the same pass. I'll switch the encoder to sodium_bin2base64 with sodium_base64_VARIANT_ORIGINAL, because that variant keeps the standard "+/" alphabet and '=' padding the current table produces. The rejected alternative is to keep the table and share it with the decoder. That still leaves two hand-written loops to maintain.

The catch is that sodium_base64_encoded_len counts a terminating NUL. I size the string to that length, let the library write into it, then pop_back the NUL so callers get exactly the encoded characters. For empty input the buffer is probably just the NUL, which leaves an empty string, and a test should confirm that. The encoder probably does not need sodium_init, but I should check. This file now includes sodium.h, so the build target for the text code has to link libsodium, which still needs a look. Tests should pin known vectors for input lengths 0 through 4, covering each remainder and its padding. They should also check bytes at or above 0x80, and a round trip through decode_base64.